Asterisk keywords are looked up two ways: one for any word, and one that may only be used when at least 32 bytes can be read from the word's start. Each caller must pick correctly, and the two must give the same row. I want one lookup that works for every word, including one at the very end of the text.

Today the header offers findKeyword for any word and findKeywordWithRoom for a word with 32 readable bytes after its start. The second one compares a whole fixed width against keyword texts padded with NULs, so it is only correct when the caller can promise that room. It also exports kIdentifierEndRow, which probably only served those fast paths. Keeping both means keeping two code paths in step and testing the same input with and without trailing padding. I am dropping the padded variant and the constant, not adding guards to it. One hash over the length and the first and last eight bytes, then an exact compare of length and bytes, is cheap enough, because keywords are looked up once each.

Every caller of findKeywordWithRoom and every user of kIdentifierEndRow still needs a look, and each must move to findKeyword or to its own bound. The tests should pin down several cases. A keyword gives the same row whether it sits mid-text or ends the buffer. Words shorter than, exactly, and longer than eight bytes resolve correctly. A non-matching or wrongly cased word gives kUnknownKeywordRow.